The coexistence results are never checked against Maxwell's equal-area rule. I want a test that checks, for every temperature of a run, that the liquid and gas areas under the isotherm balance at the computed vapour pressure and no longer balance just above it. Without it, a wrong vapour pressure could pass unnoticed.

Right now `pressure(v)` evaluates 8t/(3v − 1) − 3/v² using the global model temperature `t`. An equal-area check needs to integrate the isotherm of any recorded state, and the test works from the stored `t` of each state after the run has finished and the global has moved on. Setting the global `t` from the test would work, but it changes model state as a side effect. So I am adding `isotherm_pressure(at_t, v)`, which takes the temperature as an argument. `pressure(v)` calls it with `t`, so every current caller gets the same formula and the same arithmetic, and the bits should stay identical.

The Maxwell helpers probably use the new function. The sweep also has to keep the unrounded state of each pass (t, p, vl, vg and the spinodal limits), because the report text is rounded. The test should check that there are 499 states. For each state it should check that the middle crossing lies between `vlmax` and `vgmin`, that the liquid area is positive, and that the two areas agree to within 1e-6. It should also check that raising p by 1e-3 tips the balance by more than half the chord, 1e-3·(vg − vl)/2.